When an in-place rewrite of a hard-linked file is interrupted, its undo copy sits beside only the name the rewrite used. Later rewrites through a link in another directory, or through a name whose undo name was shortened, do not find it. They overwrite the damaged file and lose the only whole copy. Any name of the file should lead to its undo copy.

Today the rewrite looks for an undo copy in two places. It checks UndoNameOf(real_) beside the name in use. If the file has more than one link, it also tries UndoOfAnotherName, which searches the same directory. Neither check reaches a link in another directory, or an undo name that was shortened to fit MaximumNameLength. The file itself is the one thing every name shares, so I want to store the undo path on the inode. On POSIX that means an extended attribute, "user.quorvex-undo". On platforms without one, SetMark and ReadMark return false and ClearMark does nothing. I fsync after setting the mark so it is on disk before the overwrite starts. ReadMark reads into a 4096-byte buffer and treats a negative return as no mark. Both ReadMark and ClearMark use KeepError so the caller's error value is not disturbed.

The copy-back sets the mark only when undoBeside_ is true. It clears the mark after the new content is written, and also after the old content is put back. If the undo copy has to be kept, the mark stays. When the marked path no longer exists, the undo copy was restored and removed, so MarkedUndo clears a writable file's stale mark. The test should interrupt a copy-back and then rewrite through a link in another directory. It should check that the file is left alone and that the undo path is reported. After a manual restore it should check that the rewrite succeeds. It should be skipped where the file system has no user attributes.